The nurse-roster tool's manual text says out-of-range staff counts and day counts are quietly clamped into range. A roster built from corrected numbers can mislead a ward, so such input should produce no roster and an out-of-range notice instead. The method line should state the forward rotation order, that rest follows the night shift, and its guideline source.

Today kLimits tells the user that a staff count below 1 is treated as 1 and one above 40 as 40, and that days are clamped to 1–31 the same way. Silently turning a typo into a different roster is risky for a nursing schedule, so out-of-range input should be refused. I'm rewriting both limit strings to say no roster is produced and the prompt "输入超出范围" appears. The report code that currently clamps probably has to change as well, to reject and show that exact message. That needs a check so the manual wording matches what actually happens. The static_assert tying kLimits to kInputs still holds because there are still two entries.

The method string in kTool only says "三班轮转：白班 D / 夜班 N / 休息 R，每日每班 1 人，按人员顺序滚动". I'm replacing it with the forward D → N → R order and the fact that rest follows the night shift, citing the 2015 NIOSH training on nurse shift work. I still need to confirm the rotation logic really runs in that order. Tests should cover the limits 1 and 40 staff and 1 and 31 days, which must produce rosters. Values 0, 41 and 32 must produce no roster and the message. A test should also confirm that every N is followed by R.